The CD-logging dialog tests depend on a real, visible window. The fixture shows the dialog and waits for it to be exposed, and several tests act through synthetic mouse clicks on list rows and radio buttons, or through a Return key press. On a headless or offscreen build machine, window exposure and event delivery can be unreliable, so these tests can fail or hang for reasons unrelated to the dialog's behaviour. The dialog tests should exercise the same selections and button actions without needing an on-screen window, so they pass the same way everywhere.

Right now the fixture's Open() builds a CLogCdDlg and checks OnInitDialog() against expectStart. When the dialog is expected to start, it calls show() and then QTest::qWaitForWindowExposed on it. The tests then drive the UI as a user would. One clicks at the centre of visualItemRect for row 1 in the track list's viewport. Others send QTest::mouseClick to the introRadio, normalRadio and scanRadio widgets. The LogSongFromCd test shows the dialog and presses Return, relying on Log Track being the default button. All of this goes through the windowing system. Item geometry is only meaningful after layout, and exposure waits can time out on platforms without a real display. That is where the fragility comes from.

What these tests actually check is the dialog's response to a selection or a button activation, not hit-testing or focus handling. So I'll stop showing the window and act on the widgets directly. The list gets setCurrentRow(1). The radios are looked up as QAbstractButton and have click() called on them, which toggles them and emits the same clicked/toggled signals that a real mouse click produces. The Return keypress becomes a findChild lookup of logTrackButton and a click() on it. I could instead keep show() and use the offscreen platform plugin, but that still leaves timing and geometry dependencies in place. Calling the widgets directly is simpler and deterministic.

There is a trade-off. The old list click both set the current item and relied on the dialog reacting to that. setCurrentRow fires currentRowChanged and currentItemChanged, but not itemClicked. That works only if the dialog starts playback on the current-row change, and the LogSongFromCd test's comment, "the caret on track 4 plays it", suggests it does. I should still confirm which signal the dialog connects. Likewise, clicking the button directly no longer tests that Log Track is the default button. If that matters, it needs a separate check of isDefault(), not a key event.

The assertions stay the same. After selecting row 1, CurrentTrack() and DeviceTrack() should be 3 and currentRow() 1. The intro radio should give kIntro with Seconds() at 10 and the intro indicator text. Switching back to normal should disable secondsBox. Scan with the spin box set to 5 should report 5 seconds and the scan indicator. Once nothing calls show(), I should check whether QTest is still needed in this file, and probably drop the unused interaction helpers.